The source files are formatted inconsistently. Some lines run past the column limit, and short one-line function bodies and `case` labels are laid out differently from file to file. The code should follow one house style, so that diffs stay small and reading stays easy.

In this file, `explanationHtml` builds each paragraph with a `QString::fromUtf8(...).toHtmlEscaped()` call. That call sits on a single line that runs well past the column limit the rest of the project seems to use. There is also a stray blank line after the include. Neither affects behaviour. Both just break the style the other files are being brought to. I will wrap the `.toHtmlEscaped()` onto its own continuation line under the `fromUtf8` call and drop the extra blank line. `diagnosticText` and the HTML template stay as they are.

The other files follow the same rules: one-line bodies get split, `case` bodies go on their own lines, long calls get wrapped, and trailing comments get aligned. That suggests a formatter pass rather than hand edits, and I will probably apply it across the whole tree at once. Nothing in the logic changes, so no new test is needed. The existing tests, including the debugger tests, which get reformatted too, should still build and pass.